The bus gateway transport is harder to reason about than it should be. Stopping and restarting it relies on extra bookkeeping so that an old listener is never revived by a quick stop and start. A bad socket setting should be refused without touching the current settings or the live socket. Callers also cannot choose how a transmitted datagram appears in the debug log. I want a transport that restarts cleanly under one lock, rejects bad "socket" settings up front, and lets the caller supply the log text.

Today the driver keeps a `running` flag and a `generation` counter. `listen` receives the generation it was started with and loops only while both still match. That exists so an old listener cannot carry on after a quick stop and start. `validate()` is a const member that checks an already-held config. `setConfig` merges the settings and restarts. `transmit` only takes bytes, so the parser cannot log a request the way it wants, and `updateOnline` has to be handed the packet and sequence to rebuild its own text.

I want to put the lifecycle work into private `startLocked` and `stopLocked`, both called with `lifecycleMutex` held, so `restart` and `setConfig` can stop and start under a single hold. `stopLocked` clears `running`, takes the fd out from under `socketMutex`, and calls `shutdown` so a blocked receive wakes at once whatever the time-out is. It then joins the listener and only after that closes the fd. Since the old listener is always joined before a new one starts, the generation counter does nothing and goes away, and `listen` needs just the fd. The listener never takes `lifecycleMutex`, so holding it across the join cannot block. `validate` becomes static over the incoming JSON and runs before any lock, so a bad address, a port outside 1..65535 or a `timeoutMs` outside 1..9999 throws `std::invalid_argument` while the config and socket are untouched. A second `transmit` overload takes `logText`, and the byte-only one forwards a hex dump. On the parser side, `updateOnline` then takes the request's text instead of the packet and sequence.

Tests should pin down that an invalid "socket" part throws and leaves `getConfig` and transmitting unchanged. They should also check that `stop` returns promptly while a receive is pending, that repeated quick restarts leave exactly one listener delivering `dataReceived`, and that the `logText` overload logs the given text.